When `lanternactl ncf` cannot read a settings file, it prints only that the file is unreadable. The user is not told which key or value is wrong, or why. It should name the problem, so a broken file can be fixed without guessing. The message should be in the user's language. The path, and any text taken from the file, should be printed without upsetting the terminal.

Today LoadSettingsRecord calls ReadSettingsDocument and treats any result other than 1 as failure. It prints the path and kStringSettingsFileUnreadable and nothing more. The read gives back only a number, so there is nothing more to say. The reading is also stricter now: the updated tests expect a file to be refused with the key, the value and the rule named, such as "[NETWORK] NM_DHCP=2: 0 or 1". So the loader should read through the checked path, ReadCheckedSettings. It returns a problem that tests as true when something is wrong. I print that problem with SettingsFileProblemText in UserLanguage(), after the existing unreadable string.

The problem text carries a value taken straight from the file, and the path comes from the user. Both could hold control characters, so I pass each through TerminalText before it reaches context.err. This needs includes for UserLanguage, SettingsFileCheck and TextSafety. The show command should also move to the checked read, turning the problem into its "result" and adding a "problem" field, so the two commands agree. A test should check that a refused file makes the load fail, and that the error line contains the rule text. Where feasible, it should also check that control bytes in the path or value are neutralised.